Text runs carry UTF-16, but fonts hand over UTF-8. Damaged input can leave run offsets that do not line up with the text. This includes lone surrogates, invalid or truncated sequences and overlong forms. There should be one place that converts UTF-8 to UTF-16 and gives each damaged piece exactly one replacement character. Then offsets stay consistent everywhere.

Run offsets index UTF-16 code units. Every place that turns a font's UTF-8 into run text therefore has to agree on how many units each piece of input becomes. If a malformed sequence becomes zero units in one place and two in another, offsets drift. I want a single conversion declared next to PdfTextRun, in two forms. One appends to an existing std::u16string, for callers building runs a piece at a time. The other returns a fresh string. Both take a std::string_view, so the header needs <string_view>. The rule is fixed. A lone surrogate becomes one U+FFFD, whether it arrives already encoded in UTF-8 or not. So does each byte that cannot start a valid sequence, a truncated sequence, and an overlong form.

The callers that convert today probably still need to be moved onto this function. Some may also want to report damage they skipped. The object layer's noteProblem is becoming public for that kind of reporting from layers above. Tests should cover the following:
- Each damaged case yields exactly one U+FFFD.
- Valid supplementary characters become surrogate pairs.
- A truncated sequence at the end of input is handled.
- Appending keeps existing content.